Pressing Ctrl-C, or sending SIGTERM, while a Python script runs the engine's window loop does not stop the program. The signal seems to be swallowed and nothing happens. Interrupting a run should end it the way it does in any other Python program, with a KeyboardInterrupt.

Context's constructor calls SDL_Init with SDL_INIT_VIDEO. By default SDL installs its own handlers for SIGINT and SIGTERM, which replace Python's, and turns those signals into SDL quit events. As far as I can tell nothing in our loop acts on those events, so the interrupt is simply lost. The direct fix is to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. That leaves Python's handlers in place. I could instead react to SDL_QUIT somewhere in the loop, but that would also fire on the window's close button, and it would not give Python the KeyboardInterrupt a script expects. So I keep the signals with Python and set the hint unconditionally.

Python's C handler only sets a flag. The exception is raised only when someone calls PyErr_CheckSignals while holding the GIL, so the window loop also has to change. In updateVisuals I will call it when the interpreter is initialized and the GIL is held, and throw error_already_set so the run ends like any failing hook. A test should check that a run interrupted this way raises KeyboardInterrupt.